Two gaps in how the chat client follows a channel. First, it only knows the operator, halfop and voice ranks. On a server whose ranks run higher, such as owner or admin, a user who holds that rank is treated as a plain member. They miss the "X invited Y" notice that a halfop sees, and a mode change that grants such a rank is not followed. Whoever ranks at halfop or above, in the order the server announces, should hear of invites. Voiced and plain members should not.

Second, a netsplit batch that the server never closes should also end after a few seconds when its lines carry no server time, judged by when they arrive.

Tests should also confirm that a member who goes away is greyed in the member list and ungreyed on return, with the away message in the tooltip.

Right now ApplyModes only follows the letters o, h and v, so a MODE line that grants q or a moves nothing. The numeric handler also ignores PREFIX in 005, so the engine never learns the server's own order of ranks or signs. NAMES entries starting with "~", "&" or "!" probably end up unranked. The invite-notify filter therefore cannot tell that an owner outranks a halfop.

My plan is to take the order from the server rather than hard-coding more letters. In 005 I read any "PREFIX=" parameter into the ranks store, and ApplyModes asks that store whether a mode letter is a rank. The invite check then becomes "ranks at halfop or above in this order". I considered adding q and a as fixed letters, but that still misses servers with other ranks. The test uses "(Yqaohv)!~&@%+", where Y sits above everything, precisely so that a fixed list would fail. The invite check itself lives elsewhere and still needs a look to confirm that it compares positions in the announced order.

There are several edge cases. Without multi-prefix, NAMES shows only the highest sign, so "!me", "~me" and "&me" must each count as being above halfop on their own. A MODE line with several ranked letters, such as "+vq amy me", must consume its arguments in order: v goes to amy and q goes to me. The test names this case #m, and that is where "me" is only raised by the mode change. #v with "+me" and #plain must stay silent. I loop over every channel and attach the channel name to any failure message, so a mismatch says which rank went wrong.

The netsplit case is different. Analyse stamps a line without a time tag with its arrival time and passes both times to batches_->Stale. Arrival came from a private system-clock call, so no test could move it. I plan to make the clock injectable, with TZoEngine::SetArrivalClock forwarding to the analysis. One shared ZoNowMs helper replaces the duplicated NowMs and ArrivalTime helpers, and I point the other tests at it as well.

The test then drives a fake clock. It sends an untagged JOIN, opens batch u at 0 and sends a QUIT at 100. "still within" arrives at 4999 and must come before the split line. "past it" arrives at 5100 and must come after the split line is told. This pins the boundary from both sides without sleeping. The existing server-time case stays in place before it, so both paths are covered.

The away behaviour is exercised on the real server. Before bob goes away, his tooltip starts with his nick!user@host. After "AWAY :lunch", AwayRole becomes true and the tooltip ends with the away text. After a bare "AWAY", AwayRole goes false again. I wait on AwayRole rather than on a fixed delay, because the notice arrives asynchronously. The model roles this relies on probably still need checking against TUserListModel.